In the dev plan, the grid for a batch's rows and the one for a hus batch's rows still let a user begin a new row (Down on the last row, Insert) or delete one (Ctrl+Delete). The work-rows grid already refuses this. A row begun there has no row number and cannot be stored. These grids should refuse new and deleted rows the way the work-rows grid does.

Right now TDevData::setUpDatasets calls RefuseNewAndDeletedRows only on TbArbRad, right after it sets that grid's data source. That is the only reason this file includes core/rules/batchwrites.h. TbOmgR and TbHusOmgR get no such guard. Work rows are made, numbered and deleted in the crop window, and a batch's rows come and go with their batch. So a row begun in those grids would have no number to be stored by. AttachDevPlanRules is where grid-editing rules like TbOdlR.BeforeInsert already live. I'll move the guard there and apply it to all three datasets in one loop. Then setUpDatasets goes back to only wiring sources, and its batchwrites include can go.

Doing it this way keeps one place that states which grids are cell-edit only. Putting two more calls into setUpDatasets would spread that rule across two files. I still need to check that AttachDevPlanRules runs before the grids can be edited, and that it runs once per TDevData so the guard isn't attached twice. I also need to confirm the crop and batch code paths still insert and delete rows through their own routines, not through the refused dataset events. A test should check that Down on the last row, Insert and Ctrl+Delete in each of the three grids leave the row count unchanged, while cell edits are still stored.